When the texture blend works out the skin colour near the sample point, the square it averages over can reach past the area the texture sampler actually fills. The unfilled texels are black, so the photograph's skin colour comes out too dark and the colour offset applied to the stock texture is wrong. The skin colour should come only from texels the sampler fills.

Right now QV_BlendTexture takes the skin colours of the front sample a and the second sample b with MeanColour over the 11 x 11 square (half-width 5) around in.samplePoint. Those images are filled only at the sampler's texels, and the rest stays black. When the sample point lies near the edge of the sampled region, the square takes in black texels and pulls the mean down. I plan to average over the sampler's texels that fall inside the square. The square is centred on the rounded row and column of uv scaled by the image size. I also skip any texel outside the image bounds. If no filled texel lands in the square, I fall back to MeanColour so the result is never undefined. The stock texture t is filled everywhere, so it keeps MeanColour. When there is no second sample, b is just t and keeps the plain mean as well. This avoids switching to a colour test for black pixels, which would also drop skin that is genuinely dark.

The test fills only the left half of a 32 x 32 sampler with 160 grey over a stock of 60 and samples at (0.5, 0.5), so the square straddles the edge. It checks that the offset is 100 to within 0.01 and that a texel the sampler never fills, row 3, column 30, comes out as 160 grey.